Today a meter face does not own its settings panel. It only holds a pointer to one that something else attaches, and that pointer stays empty until someone sets it. So the back of each meter (RMS, VU, PPM) depends on outside wiring, and there is no clean way to turn a face round to its settings panel except by pressing the middle of the meter selector. Each face should have its own settings panel, created and torn down with the face. Code that renders the editor, such as picture rendering, should be able to show a meter's back the same way the selector does.

Right now the base meter panel header includes the settings panel header and stores a raw, non-owning SettingsPanel pointer. The pointer is filled through a public setSettingsPanel, and the comment on it says it is null until attached. So the lifetime of the back lives somewhere outside the face. Every meter type also ends up with the same generic panel unless the caller wires it up differently. That split is the cause. The face knows which meter it is, but it does not choose or own its back.

I'll have the face own the back through a std::unique_ptr<BackPanel>, with a pure virtual makeSettingsPanel that the RMS, VU and PPM faces override. Each override returns its own back panel built from editor_ and effect_. The header can then forward-declare BackPanel instead of including the old settings panel header. The comment should say that open() makes the panel and that it is null while closed, so close() has to reset it. I'm keeping a factory hook instead of passing a panel in from the editor, because the face subclasses already follow that pattern with makeMeter. I'll expose settingsPanel(), isSettingsPanelShown() and showSettingsPanel() so callers can query the back and turn to it without faking a control. The picture renderer still routes through the selector's inner button via valueChanged, which keeps it on the same path a user takes. It also reports an error when the shown panel or its selector is missing.

Other pieces need to move with this. The shared text styling and bitmap helper move out of the panel source into a common style header that the back panels can use too. Every old caller of setSettingsPanel has to go. A test should render each meter type with the settings panel flag on and check that the back appears. It should also check that settingsPanel() is null before open() and after close(), and that reopening a face does not leak or duplicate the panel.